When the desktop session ends, the program gets SIGTERM and, as far as I can tell, simply dies wherever it is. If a question box is open, nothing in the app gets a chance to react. The exit step never runs, so the log gets no "==Exit App" line and the settings written at exit are lost. Ending the session should work like an orderly quit: record in the log that the signal arrived, dismiss any open questions, close the main window and finish the normal exit. Afterwards the process's default SIGTERM behaviour should be restored.

Today InitInstance creates the main window, runs exec() on it and returns false. ExitInstance then writes the "==Exit App" log line and the settings. Nothing catches SIGTERM, so under the default action the process is killed in the middle of exec(), or in the middle of some nested question's exec(). None of the cleanup happens.

I plan to route the signal into the event loop through a small object, CQuitSignals. It lives only for the duration of the main window's exec(), and its QuitRequested is connected to a new QuitOnSignal. That method logs "signal %d received, ending". It then walks QApplication::activeModalWidget(), rejecting each QDialog it finds, and stops when it reaches the main window or something that is not a dialog. The walk is capped at kMaxOpenDialogs so a dialog that stays active cannot loop forever. Finally it calls done(Accepted) on the main window. I prefer this to quitting the application from the handler. Unwinding each nested exec() in turn lets the code after each question run, and it lets InitInstance return normally so ExitInstance does the rest. Because the object is scoped, its destructor should put the previous handler back. That needs checking in the new class.

The test pins this down. A subclass's main window opens a QMessageBox and raises SIGTERM from a timer while the box is in exec(). The test expects InitInstance to return false, the question's exec() to have returned, and ExitInstance to return 0. The log must contain both the signal line and "==Exit App". Once the app is destroyed, sigaction must report SIG_DFL for SIGTERM.